When saving a bill fails because another workstation is changing the same rows (a deadlock or serialization conflict), the user sees a raw database error such as "ERROR:  deadlock detected". Users should instead get a plain bilingual message saying another workstation is changing the same data and to try again.

Today errorText in the root order code just forwards DbError::message(), DataSetError::message() or what(). So a conflict that survives RetryOnConflict reaches the user as raw PostgreSQL text. ShowSaveError special-cases uniqueViolation and connectionLost itself. The translation of an error into user words belongs next to the guard helpers, not in one form, so I am declaring FailureReason in the guard header and implementing it in GuardedApplication. Other screens can then use it too. I can forward-declare QString there to keep the header light.

FailureReason checks DbError::conflict() first, then connectionLost(), and otherwise falls back to the existing message paths. The lost-connection branch in ShowSaveError then becomes redundant, and errorText just delegates. uniqueViolation stays in ShowSaveError, since it is specific to bill numbers. Tests should pin down the message for both 40P01 and 40001 in Chinese and English. They should also confirm that 08006, the duplicate key and plain runtime errors keep their existing text.